Database-specific behaviour for dropping a table or view "if exists" is hard-coded as a check on whether the client is SQL Server. Each server's form of this statement should come from one per-server description, so that adding or adjusting a server happens in one place instead of scattered client checks.

Today DropIfExistsStatement picks between two forms. For any client other than SQL Server it returns "drop <kind> if exists <qualified name>". For SQL Server it builds an "if exists (select 1 from sys.views/sys.tables … where s.name = :1 and o.name = :2) exec (…)" wrapper, with the inner drop passed through StringLiteral as a national literal. The other code in this refactor is moving exactly these client checks into per-server Dialect records. So I am replacing the branch with a call to DialectOf(db).dropIfExists, passing the kind and the qualified name. I am not keeping a switch on GetClient here, because that would leave the server knowledge split between this function and the dialect records.

The SQL Server form binds :1 and :2, so callers still supply the schema and view name. The view-dropping caller now decides whether to bind them from the dialect's dropIfExistsBindsNames flag instead of the client check. I still need to check that each dialect record has a dropIfExists entry and that the SQL Server entry reproduces the catalogue query and literal quoting exactly. A test should compare the generated text for each server, for both the table and view kinds, against the old output.